A difference search today hard-wires how it decides a trimmed region, and the thread layer reaches into the search through its own attach/detach calls. We want the region-deciding strategy to be chosen by whoever creates the search. A diff's worker searches should then share the caller's strategy, and the search should stay independent of the thread layer.

Right now diff_search_new takes the views, the sink and the two limits, and it fixes the kernel from search_kernel_active(). Nothing on the search says how a region is decided, so every search, whether the caller's or a worker's, is bound to one fixed way of deciding. I'd rather keep the variation in a small table fixed per search, the way the sink already is. So creation takes a RegionEngine, a decide function plus its own context, and copies it by value into search->engine, just as it copies the sink. A global or a plain kernel switch would not let workers share the caller's context cleanly.

Every caller has to pass an engine now. search_ranges and the test helper recorded_search both pass visits_engine(). The old search_parts attach/detach gives way to the thread attachment driven by settings. Tests should show that a search built with the visits engine reports exactly what it did before, with the threads on and off.